The lookup dialog (TFHaku) still writes its fixed text the old way, with QStringLiteral for object names and the break string, and QLatin1Char to join the key pieces. Other files are moving to Qt's string-literal suffixes, and the error-report header is moving from the app folder to the components folder. This file should follow both moves so that it keeps building against the new header location and reads like the rest of the code base. Its behaviour must not change.

Today TFHaku includes "app/errorreport.h", which is moving. Other files are getting the same kind of header move (appcontext now comes from config). Elsewhere, DescribeMailError is being replaced by errorText, so I expect this header to change with the move. I update the include to "components/errorreport.h" and keep it in order after brkapart. I should still check that whatever this file calls from that header exists under the same name in the new header.

For the literals, I add `using namespace Qt::StringLiterals;` at file scope, as the other files do. Then I write u"TbleHaku"_s, u"DSHaku"_s, u"BreakAPart"_s and the break string u";"_s. In SetKeyRange I join the pieces with u';' instead of QLatin1Char(';'). QStringList::join takes a QChar, and a char16_t converts to it, so orderText comes out the same. I am not touching the logic around the break string, setAllowEmptyString or the range fields.

I could have used QLatin1StringView or left the QStringLiteral calls in place. But _s gives the same compile-time QString, and consistency across files is the point. Header order changes only cosmetically. No test needs new assertions. The existing lookup tests should pass unchanged, and a clean build would show whether the include path resolves.